When a message contains merge tokens and the replacement job stops before it writes anything, the tokens stay in the text. Today the send goes ahead anyway: a single message, or each copy in a multi-copy send, can go out with raw placeholders such as %FirstName% in the body. Such a message should never be sent. It should be filed the same way as a message whose fields had no value, and it should be reported among those, with a warning that names its recipients.

In Send2Action, both the single-message branch and the per-copy branch call oJob->DoReplace when the text has tokens. Only the bWasEmptyProp out-parameter or a file send action decides whether the item is filed instead of sent. DoReplace returns a bool, but neither branch reads it. When the job gives up early, bWasEmptyProp probably stays false, and the item falls through to the send path with its tokens untouched. I'd rather not depend on the job to set bWasEmptyProp in that case. The return value is the plain signal that nothing was written.

I'll add a small helper, Unfilled. It reads item->To() inside Quietly, so a failing property read can't abort the send. It logs a warning with the recipients and returns true, so the caller can assign that result to bWasEmptyProp. Routing through bWasEmptyProp reuses the existing filing path: MoveItemToFolder for one message and the delivery-time stamp for copies. It also reuses the filedEmpty count. There's no separate code path to keep in step. In the copy branch, the copy is released before DoReplace and fetched again by entry ID afterwards. So I keep the result in a local variable and call Unfilled only after the copy is reloaded, which lets it read To() from a live item.

For the test, the fake job needs a way to return false before it writes anything. I'll add a replaceAnswer switch to the fake world. In the open-mail case table, a single recipient with a %FirstName% body and a failing replace should end with zero sent and one filed. The last box should read "filed: 1 in Tanvelo Drafts". The single-message prompt now has to be checked at position 0 rather than as the last box.